The mutation harness for pdf2jpg has two extra command-line options. One lets the caller point it at a different converter binary. The other makes it just write the unmutated sample documents into a directory and exit. Neither is part of what the harness is for, which is mutating samples and checking how each run of the tool ends. They widen the surface we have to keep working and documenting. The harness should accept only the count, seed, timeout, jobs, work-directory and sample arguments, and its usage text and header comment should say exactly that.

Right now `main` sets `tool` from `tool_path()` and lets `--tool` overwrite it. `--fixtures DIR` fills `fixtures_dir`. After the samples are loaded into `fixtures`, a non-empty `fixtures_dir` makes the program write each fixture's bytes to `DIR/name` with `write_file` and return 0. That happens before any work directory is set up or any mutant runs. These are two side paths in an otherwise single-purpose harness, and I want them gone.

I'll drop both branches from the argument loop. Either flag will then fall through to the existing `a.rfind("--", 0) == 0` check and call `usage()`, which exits 2. That is better than quietly treating the flag as a sample path. `tool` becomes `const std::string`, set once from `tool_path()`, so nothing later can reassign it by mistake. The early-return block for fixtures goes away, and the flow moves straight on to defaulting `work` to `pdf2jpg-mutants` under the temp directory.

The usage string and the header comment both still list `--tool PATH`. The header also has the `--fixtures` line. Both have to match the new interface. I still need to check whether `write_file` has callers apart from the fixtures dump. If it doesn't, it becomes dead code and should probably go too. Any scripts or build rules that pass `--tool` or `--fixtures` need a look as well. A test should check that plain runs behave as before, and that `--tool x` and `--fixtures d` now end in the usage message with exit status 2.